When an RTF or Word file gives its page size, the document's page today is replaced by the matched printer paper fitted in whole millimetres, so A4 at 11906 x 16838 twips comes out as 793 x 1122 pixels. The page should keep the exact size the file states. Round trips then preserve it, and Word export writes it back unchanged.

Right now a page read from a file is snapped to the printer's paper. The RTF import test expects A4 as 793 x 1122 pixels, which is 210 x 297 mm converted to whole 96-dpi pixels. The file's \paperw/\paperh in twips never reach the page as given. Because of that, Word export writes back PixelsToTwips(TwipsToPixels(8391)) rather than 8391 for A5. Keeping the paper-code matching and the tenth-of-a-millimetre custom paper for the printer is fine. The fix is to let the page itself follow the file's twips, rounded to the nearest pixel with TwipsToPixels. Letting export recompute the size from pixels would still lose the exact twips.

The import test should then expect TwipsToPixels(11906) and TwipsToPixels(16838), i.e. 794 and 1123, with the comment saying the page is as the file gives it. Several other places probably need a look as well. The paper tests should compare against the file's twips. Word round-trip tests should compare against GetPageTwips. Footer-placement checks should measure from the page's lower edge, because a new Letter document's page changes size once it has been read from a file.